The SOUND page has no view of the loaded sample's waveform. The sample's region and loop are set only through four ordinary sliders in the grid's first row. Show the waveform there, with those four values kept beside it as compact bars, so region and loop edits can be seen against the audio.

Today FrontPanel::layOut places every parameter slider and caption in a seven-column grid, seven per row. The first four, the sample's region and loop markers, occupy the first row like any other slider. I want those four stacked as thin value bars in the grid's first column, each with its caption at the left, and the waveform spanning the next three columns. The placement belongs in panelGeometry beside the keypad regions rather than as literals in layOut. So I'm adding a small struct holding a top offset from the picture's bottom (139), a view height (53), a row pitch (13), a caption width (66), the starting column (1) and the column count (3). These are whole pixels, since the view sits beneath the picture.

In layOut the grid loop will start at waveformmarkers::count. The stacked bars are then laid out separately, and the waveform component is positioned and hidden with the other sound-page controls. sync needs to refresh the waveform as well. A test should pin down two things. The four stacked bars must stay within the view's height. The waveform must start one column in and stop short of the second row's captions.